Message boxes that belong to the main window are not reliably owned by our window. Tools, and code running before the front end exists, fall back to the thread's active window. That is usually nothing when the call comes from a worker thread, so the box floats unowned. The front end works around this separately. I want one behaviour everywhere: the box is owned by our program's window on screen, whichever thread asks.

Right now Win32FrontEnd installs its own handler with setMessageBoxHandler in its constructor and restores the previous one in its destructor. That handler uses mainWindow_ as owner for non-top-most boxes. Without it, showDefaultMessageBox uses GetActiveWindow. That value is per thread, so a call from a thread that owns no window gets a null owner. The two paths copy the same style logic and differ only in how they find the owner. The front end's version also depends on handler lifetime and on restoring previousHandler_ correctly.

I'll fix the default path instead. It will take GetForegroundWindow and keep it as owner only if GetWindowThreadProcessId shows it belongs to the current process. This works from any thread and never ties a box to another program's window. With that in place the front end handler is redundant, so I'll drop the constructor, destructor, previousHandler_ and the message_box include. mainWindow_ probably still has other users; I'll check before touching it. The top-most branch keeps MB_TASKMODAL | MB_TOPMOST. A test should pin three cases for a box requested from a thread without windows: with our dialog in the foreground it is owned by that dialog, with a foreign window in front it is unowned, and with no foreground window it is unowned.